The fault-safety test for Start New Piece checks only that staff lists survive a host that answers one call oddly. It ignores the staff detail records filed beside each entry, so a detail can be lost, or left under a number whose list no longer has its staff, without failing. Its scores also never have lists that differ between systems or skip entry numbers. It also accepts any run of a list's entries as a half-moved list. The test should catch lost or stray details, gaps in entry numbers, and lists with holes.

Today `StaffLists` gives each list as a plain vector of entry bytes. It takes them either from `StaffListsByNumber` or from the entries of `ShownStaffLists`. `ExpectNothingLost` compares those sets, so a list whose entries arrive while their details go missing looks unchanged. The details matter as much as the entries, because the user sees them with the list. I want each element of the set to be a pair of the entry and its detail value. A comparison then fails when a detail drops away or changes. `ShownStaffLists` already carries a `detail` beside each `entry`, so for shown lists I only copy both across.

For the full lists, taken by number, I look up the detail myself. I read the entry's `staff` field and find the `kStaffDetailTag` record under the list number, that staff and the part. I use 100 when there is no record, when the record is shorter than 2 bytes, and always for list 0, which I treat as having none. I take that default to be the value the host assumes for a missing detail. I keep both branches on one small `add` lambda, which drops empty lists as the old loop did.

A list can keep its entries and still leave a detail behind under a number whose list lacks the staff. The pair comparison does not catch that. So I want `ExpectNoStrayDetail`, built on the shared `StrayDetails` helper, which reads a list with gaps whole. It runs on the clean run with a default `ServiceCall`, and after every faulty run. There is one exception. If the odd answer was a refused `QX_DeleteEData` on a detail record of that part, then that one record, found by its cmper, inci and value, may stay. The code cannot remove it without the host's help. Anything else stray fails, and the message names it.

`ExpectListsHalfMoved` now accepts any contiguous run of the old or new list through `std::search`. That is too loose. A list is deleted from its last entry and written from its first, so an interrupted move can only leave a prefix of one of the two lists. A middle run means a hole, and so does a list missing its head. I change the check to a size test plus `std::equal` against the start of the whole list, and I rewrite the comment to match.

None of this is tested unless the scores hold such lists. `SmallScore` gets `drawn_staff_lists` and `detail_every = 2`, so lists differ from system to system, their entry numbers have gaps, and details sit beside some staves. The version loop in `NoOddAnswerLosesWhatTheUserHad` grows to three parts with `drawn_missing_part_records`, seeded by the version, so some scores have a part without a part record. The loop of odd answers still has to reach more than 100 runs.

In the end the test must fail when a faulty run loses a detail or changes its value. It must also fail on a stray detail other than the one whose delete was refused, on a list made of entries from two lists, or on a list with a hole. It should still pass on lists cut off after their first entries. The failure message of the assertion for a lost list now also mentions a detail beside it, so a failure points at both.